The device's fixed values are scattered and copied. The update port 2007, the fixed port, the fixed rate, the baud-rate table, the switchable function codes and the option bits are each written out in several places: the job-file writer, the image composer, the consistency checker, and the UI and table headers. These copies can drift apart. I want one authoritative set of these values that every part of the program uses, so the job file, the composed image and the checks always agree.

The job-file writer currently hard-codes "2007" three times, as Ope_Port_Sec, Application_Port and Boot_Port_Sec. The image composer separately writes Update_Port as 2007, and the consistency checker keeps its own kUpdatePortWithParGen = 2007 to recognise a ParGen-composed image. If one copy changes, the job file tells the updater one port while the image holds another, and nothing flags it. The other files have the same problem with the speed table and the function codes. So I'm moving the constants into a shared device-constants header under the image namespace. The checker's local copies go away, and each user includes that header. The job writer then builds these strings with QString::number(image::kUpdatePortWithParGen).

I'm leaving the 2008 boot port and the Address_Protection value as literals for now. Nothing else duplicates them yet, so I'm not widening the header beyond what is actually shared. A test should check that the generated job XML still writes "2007" in all three fields. It should also check that an image from the composer still passes composedWithParGen. Then the written values stay byte-identical to today's output.